The process tab shows only raw cumulative counters for cpu and physical_io, so an operator cannot see which sessions are busy right now without comparing refreshes by eye. The list is also crowded with sleeping and system sessions that hide the interesting ones. Add a toggle that shows per-process growth rates of cpu and physical_io. Add a second toggle that hides idle sessions, with an option to hide system processes too. Both should work from the tool bar and from Ctrl+R and Ctrl+H while the tab is shown. Rate columns must not be saved into column layout files.

Today the process grid is fed by ProcessMonitor, which hands a fresh source Query to the grid through sourceBound. The only thing that changes how that list is arranged or calculated is BlockingTreeView. When it shows a list, it claims the list's arrangeView, beforeCalcFields and onCalcFields outright. When it leaves, it nulls all three. That ownership model breaks as soon as a second party needs the same hooks. Rate columns need calculated fields to compute deltas per row. Hiding idle sessions needs to filter the visible view. If the tree kept writing the hooks, turning the tree off would silently wipe the rates and the idle filter.

So I want the tab to own the hooks and compose them. The tree keeps its arrange, countWaiting and setWaiting, made public, and exposes list(). Instead of touching the hooks itself, it calls a hooksChanged callback with the list it is entering or leaving. The rate columns get the same kind of callback. Then hookCalculatedFields in the tab decides per list which parts apply. The tree's part applies when the tree shows that list. The rates' part applies when the rates are shown and attached to it. The tab installs lambdas that call both in order, or nulls both hooks when neither applies. The alternative is chaining, where each party saves and wraps the previous hook. That is fragile when parties leave in a different order than they arrived, so one owner composing from current state is simpler.

arrangeView is different because the idle filter wants it always, not only while the tree is on. I set it once per source in serveSource, which runs for the monitor's current source at construction and again on every sourceBound. It points at arrangeRows. arrangeRows first drops idle sessions through hideIdleSessions, but only when the button is checked. It passes the source's fields, the server family and whether system processes are hidden too. Then it applies the tree's arrange if the tree is on this source. The family has to be remembered in openAfterConnect because idle detection probably depends on the server version. It starts as Sql70 until a connection says otherwise. Toggling either the idle button or the system action just asks the source to rearrange.

The hide-system choice lives in a DelayedPopup menu on the hide-idle button. A click toggles the button, and holding it opens the menu. For the keys, I create actions with WindowShortcut context. The main window adds them so they work wherever focus is. They toggle the button only when the tab is visible, so Ctrl+R elsewhere does nothing to a hidden tab. Both buttons are checkable, and the rate button's toggled signal calls setShown on the rate columns.

Layout handling needs care on both sides. saveColumnLayout already filters out tree columns, and rate columns must be filtered out the same way through isRateColumn. After loading a layout, the rate columns need columnsReplaced so they can re-add or re-track their columns. On disconnect the rate columns are cleared, so stale baselines do not produce bogus rates after reconnecting.

Tests should pin down several things. Turning the tree off while rates are shown leaves the rate hooks in place. Turning rates off while the tree is on keeps the waiting counts. The idle filter survives a new source from sourceBound. A saved layout contains no rate columns. The window shortcuts have no effect while the tab is hidden.